Which overlay is open, and what the file browser is picking for, are tracked in a pile of independent booleans: fileBrowserOpen, fontBrowserOpen2, sizePickerOpen, depthPickerOpen, fontBrowserMode, presetBrowserMode, imageBrowserMode. The active text field is tracked separately. Nothing stops two of these from being set at once. The chrome has to guess at the combination, and the file browser's title still has a "font" branch that the font browser makes unreachable. I want a single source of truth for the open overlay, the browse purpose and the active prompt, so that impossible combinations cannot arise and the drawing code reads them directly.

The font browser drawing currently decides its title and body from four things. It checks whether the active text entry is TextEntryMode::fontPath. It checks fontBrowserMode for the file-picking listing. It checks pendingFontURL and fontDeletePending for the other states. drawFileBrowser bails out only when both fontBrowserMode and fontBrowserOpen2 are set. It then picks a title from a chain of mode flags, and the chain includes an " Import font " title. That title can only appear if fontBrowserMode is set while the font browser itself is closed. That state is one of the muddles I want to make impossible.

The shared state is moving to a single overlay value, a BrowseFor enum and a prompt. In this file I switch the fontPath check to promptIs(state.prompt, PromptKind::fontPath). The listing branch reads a dedicated fontFileListing flag that belongs to the font browser. The early return in drawFileBrowser becomes listingFontFiles(state), the same predicate the browsing actions now use to choose extensions and path entry. The title chain then needs only presets and image cases, keyed on state.browseFor. The font-import title goes away because that listing is always drawn inside the font browser. I considered comparing state.overlay inline here. Reusing listingFontFiles keeps the drawing and the actions agreeing on one definition. The include swaps text_entry_mode.hpp for overlay_table.hpp.

The tests that poke the old booleans need to open overlays through openOverlay instead. The image import box test now has to open Overlay::imageImport explicitly. Tests should pin a few things. Activating a document entry leaves the file browser closed. Picking a PNG lands on the image import overlay. The path field follows the font browser's listing, giving the fontPath prompt and its status note. Probably the font browser's title should also be checked in each sub-state.